Every list (workdays, holidays, plans, playing list, run log) fills its view with its own copy of the same refill loop, and the workday list reads its query result by column position rather than by column name. All lists should be filled the same way, by name.

Today LoadWorkdayList wraps its own BeginUpdate, Clear, AddRows and EndUpdate around a loop. That loop writes the row number into Cell(TWorkdayColumn::No), then copies result columns 0 to 4 by position into Cell(TWorkdayColumn::ID) + c. The holiday list and the run log use the same pattern but look each field up by name once. The plan lists use TPlanReader. Keeping five near-identical loops invites drift. The workday one also breaks silently if the select list is reordered. I am adding one shared helper in uListViews that looks the named fields up once, when the result is not empty, and writes cell 0 plus cells 1, 2 and so on. This replaces TPlanReader, whose job was that lookup and reading each row.

For the workday list I pass ID, Status, WorkdayName, WorkDate and AsWeekDay. I still need to confirm two things. First, that the select list really returns those exact names. Second, that TWorkdayColumn::No and ::ID map to cells 0 and 1, because the helper hardcodes that layout. An empty result skips the lookup and produces an empty list. A test should check the numbering from 1, the five values landing in the right cells, and an empty table.